A Document currently forgets which language it was created with. Once it exists, only the syntax object holds that information. Tests and helpers that need the language name later, for example to report it or to build a matching document, cannot get it from the Document. The Document should keep the name it was given.

The Document constructor takes a set, a language name and the content. It passes the name straight to morv_language_set_find to build the syntax, then discards it. So the only members are text and syntax, and nothing on the struct says what language it is. The simplest fix is to store the name as a std::string member named language, set in the initializer list. I rename the parameter to name so it doesn't shadow the member, and the lookup still uses the raw pointer.

I declare language before text and syntax so the member order matches the initializer order and there is no reorder warning. Copying into std::string also means the caller's pointer does not have to outlive the Document. A null name would break the std::string construction, so callers probably always pass a literal, but I should check that. A test should check that a Document built with a given language name reports the same name afterwards.